When a downloaded site record arrives with a damaged registration script, updating the existing site overwrites the good stored script with the broken one. When that happens, the rank and Baidu index count should still update, but the stored script should stay untouched.

Right now the only statement for refreshing a downloaded site, kUpdateSiteDownloaded, sets 网站排名, 网站百度收录 and 注册配置脚本 together, keyed by 网站id. So every update writes whatever script came down, valid or not. A site that already has a working script loses it as soon as one corrupted download arrives. The DownloadedSite record already carries scriptValid, so the caller can tell a damaged script apart from a good one.

I'll add a sibling statement that sets only rank and indexed pages, with ?1, ?2 and ?3 for the id. updateDownloadedSite then picks between the two statements on scriptValid. I prefer this to binding the old script back in, because that would need a read first. For inserts there is nothing to keep, so insertDownloadedSite stores an empty script when scriptValid is false.

Tests should pin three things. An update with a damaged script must leave the stored script byte-for-byte unchanged while the rank and count still change. A valid script must still replace the stored one. An insert with a damaged script must store an empty script.